When the Model A10 statement window opens, it ignores the minor-works request the user has already filled in. The item number, its description and the chosen use class have to be typed again, and the statement is about those same works. The statement should pick these up from the request's window. Anything the request leaves empty should stay as the statement loads it.

Today the A10 form is defined with its fields, copy signers, printer and facsimile, but nothing links it to the minor-works request. The form entry probably supports taking values from another window through a source window name and a function that maps that window's values onto this one's controls. So I'll set the source to MinorWorksRequest and supply a function that reads the request's values. The request and the statement name their controls the same way, so I can copy by name instead of building a state struct. txtvoce and txtdescrizione are copied only when their trimmed text is not empty. The use class is four radio buttons, Option1 to Option4. I copy all four together, and only if at least one is checked. Copying a single true button could leave an old choice checked beside it. Copying all four when none is chosen would wipe the statement's own class.

The header needs a comment saying what is taken and that empty values are skipped. The test should open the request, set txtvoce to "B.2" and check Option3, then open the statement. It should check that both values arrive there. It should also check that txtdescrizione, left empty in the request, and txtsuperficie, which is never taken, keep their fresh defaults.